When saving custom formats fails because there are too many of them, the file would be too large, or encryption fails, the user gets a raw, untranslated error string. The learned size limit is always shown in MiB, which fits neither small nor large limits. Examples the learner drops for their size are not reported at all. The wanted outcome is translatable, readable messages with sizes in the usual size notation.

Today Salvage_PutCustomTypesData hands a std::string error out of halvicktypes::EncodeText straight to notSaved. Those words come from the encoder, not from FormatTexts, so they are never translated. kText_LearnedSizeLimit takes an int of MiB and writes "%1 MiB". Other sizes, such as kText_FileTooLarge's limit, already go through Str_FormatByteCount as a size text. I want every size text formed the same way. So the learned limit takes a string, and the window formats sizeLimit × 1024 × 1024 bytes itself. I add three refusal texts: too many formats, carrying kMaxEntries as size_t (hence the cstddef include), too large, carrying a size text, and cipher failed. EncodeText then reports an EncodeRefusal value in place of a string, and a small switch maps it to the right text. CipherFailed falls through to the not-encrypted message, so an unexpected value still gets a message. A shared fileSizeLimit helper replaces the inline formatting in readFile.

For the learner, a "TooLarge" output line carries a limit in bytes and then a path. I parse the limit as uint64_t, since 32 bits could overflow. The path is everything after that comma, so paths that contain commas survive. If there is no comma, I keep the whole field. Tests should pin each refusal to its text, the byte formatting of the learned limit, and parsing a TooLarge line whose path contains a comma.